Models downloaded from elsewhere often name their texture images with a full path from the author's machine, such as a Windows Desktop path or a home folder, while the images actually sit beside the model. Today such names find no file, so the textures come in missing. Before giving up, the file lookup should try the image's base name in the model's folder, ignoring case there too. Names that already find a file as written, or in another case, must keep finding that same file. Importers should get the fallback without losing their current preferences.

Today a name is tried as written, then with its letters in any case. Both tries resolve against the given folder, and a name like "C:\Users\me\Desktop\wood.png" or "/home/me/models/wood.png" names nothing there. The 3DS reader loops over two functions, KFindFileAsWritten and KFindFileFrom, for the name and its slashed form. Rather than add a third function for every caller to chain, I give the lookup a level to go up to: as written, any case, or base name. By default KFindFileFrom goes all the way. The 3DS reader can then loop over the levels outside and over its two spellings inside, so every spelling is tried at one level before any is tried by base name. Texture import probably has to keep the file name and relative name as written ahead of the base-name try too, and that still needs a look.

The base name is taken after the last '/' or '\', since Windows paths arrive with backslashes on any system. It is looked for in the given folder as written first, then in ASCII case only. Edge cases I want pinned. Twins "Twin.png" and "twin.png" must give "twin.png" when it is written exactly, but nothing for "TWIN.PNG", because a guess between the two is wrong. A non-ASCII "äpfel" must not match "Äpfel". A base name that is a folder is no file. A trailing separator leaves an empty base name and must find nothing. Only the final component is used, so "/home/me/MAPS/WOOD.PNG" lands on the top-level wood.png and not on maps/wood.png.

The test should change the working folder to "/" so nothing resolves by accident against the current folder. It should check each name twice. At the default level, Windows, Unix and relative foreign paths all find the file beside the model. When lookup is limited to any case, those same names find nothing. "MAPS/WOOD.PNG" and an absolute path into maps must still find maps/wood.png at both levels, which shows the earlier tries keep their priority.